Today the stations of a "Série de couples" fuselage can only be entered by hand in the table, or pasted from a spreadsheet. Users who have a drawing of the fuselage (an image, a PDF or a DXF) want to trace its lines on the plan and get the stations from that. The tracing should be reachable from the stations panel, and its result should replace the table in a single undoable step.

The stations panel in Frm_Serie has four buttons in one row: Ajouter, Insérer, Supprimer and Trier, followed by a stretch. brancher() wires each of them to its slot. A separate dialog, Frm_Plan, is being written to do the tracing. It is built from an optional PlanTrace, lets the user open a plan file and set its scale, and turns the traced lines into stations. What is missing is an entry point from the series window. I am adding Bt_DepuisPlan with a tooltip that says which formats it takes, and placing it after the stretch. That puts it at the right end of the row, apart from the buttons that edit single rows, because it works on the whole table. Its clicked signal goes to a new slot, ouvrir_plan, rather than to a Bt_*_Click handler. The reason is that opening the dialog is a real public action, declared beside prendre_stations, and the tests can call it directly.

Around this, the header needs the new pointer, a QPointer<Frm_Plan> so the dialog can be reused without dangling, and a plan_ member whose path is kept absolute. It also needs plan_relatif and plan_absolu to convert that path when a file is saved or opened, and oublier_plan to drop it. One case needs care: a second click while the dialog is already open should bring that dialog forward, not open another one. Tests should check that the button exists under its objectName and opens the dialog. They should also check that prendre_stations replaces the table and can be undone in one step.